A BIDS batch audit today runs as one closed step: discover the runs, audit each in turn, write the dataset summary. A large dataset cannot be split across processes or machines, a batch cannot be limited to some participants, the output folder is fixed, and a run's fibre-tracking result is never written next to its report. We need the batch to work in separable stages: plan once, audit any single run anywhere with the same file names and outputs, optionally record tracking, then write the summary. Without this, big datasets are slow to audit and hard to schedule on clusters.

Right now the batch namespace exposes `report_file_names`, `audit_entry`, which takes a ready report path and returns only a Status, and `run`, which does everything end to end. Discovery, the option check, creating `<root>/derivatives/tarvix`, removing an old `dataset_summary.json` and the naming of duplicates all happen inside `run`. That is why no caller can do the work a piece at a time. A worker that is handed one run has no way to get the stem it should write under. It also gets back no report to display and no tracking record.

I plan to split `run` along its natural seams instead of adding a second, parallel code path. `prepare` will take the setup steps: discovery, an optional participant filter, `check_options`, the output folder (an explicit `out_dir` or the derivatives default), removal of a stale summary, and computing stems. It returns a `BatchPlan`. `audit_entry` will take the output folder and a stem and return a `RunOutcome` holding the item, the report and an optional `TrackingResult`. It writes `<stem>_report.json` and, when asked, `<stem>_tracking.json`, each by temp file and rename so a half-written file never shows up. `finish` writes the summary from items in the order the caller supplies. `run` should then just chain these three, so its behaviour ought to stay the same. To send a plan or a single run across a process boundary I need `plan_json`, `entry_json` and `entry_from_json`. Stems have to travel together with entries, because duplicate numbering depends on discovery order over all the runs of the plan. A worker cannot work it out from one entry. I am keeping `report_file_names` and defining it in terms of the stems.

The filter takes the subject label from the path. `subject_label` takes the last path component that starts with "sub-", is longer than four characters and contains no underscore. That last condition skips filenames such as `sub-01_dwi.nii.gz`. A participant may be given as "01" or "sub-01". An entry with no label is dropped whenever a filter is active. If the filter leaves nothing, that is the same "no *_dwi NIfTI" failure as an empty dataset. The summary is still removed at prepare time, so a partial distributed batch cannot leave an earlier summary looking current.

The Python binding needs new fields (`participants`, `results`) and three entry points. Tests should pin down several things. The stems for repeated names must be `name`, `name_2`, `name_3`. Subject labels must parse correctly, including the underscore case. The participant filter must accept both spellings. Round-tripping an entry through JSON must preserve the stem. A staged batch must produce the same report and summary files as `run`. Tracking output must appear only when it is requested.